When an INI settings file begins a line with more than one byte-order mark, the parser strips only the first one, so the line is misread. This happens, for example, when a file that was already concatenated gets pasted in again. The parser should treat any run of leading byte-order marks on a line as blank, just as it already treats a single one.

Right now `IniSettingsFile::parse` trims blanks from each line and checks once whether the content starts with `kByteOrderMark`. If it does, it drops that mark and trims blanks again. A second mark directly after the first, or after some whitespace, stays in the content. The line then doesn't read as blank, comment, section or key the way it should. The comment already says marks come along when files are pasted together, and pasting can stack several of them, so one check isn't enough.

The smallest fix is to turn that single `if` into a loop. Each pass strips one mark and trims blanks, so marks with whitespace between them are handled the same way. A line made up only of marks and blanks ends up empty and gets skipped. The loop always ends, because every pass shortens the content. Lines kept verbatim still keep their marks, because only `content` changes and `line` does not. The comment's wording moves to the plural. Tests should cover two marks back to back, marks separated by spaces, and a line made only of marks.